Text requests to the camera, such as uploading an advert picture through FaceConfigGet, can carry bodies of up to 100 MiB and get replies as long as the caller's buffer. Today the whole exchange falls under one request time-out. On a slow but working link, a large body fails even though the device keeps reading it. The request should succeed as long as data keeps moving, however long the whole transfer takes. It should still fail promptly when the device stops reading for one time-out. The send time-out for text requests should come from the player's setting.

Every request here goes through Exchange. It connects to the command port with CTcpSocket::kRequestTimeoutMs for sending and a caller-chosen receive time-out. It sends the header, sends the body in one Send, and then reads the reply header. FaceConfigGet differs only in its receive time-out: kLongRecvTimeoutMs when the request is longer than kLongTextRequest, otherwise kRequestTimeoutMs. It then reads the reply with RecvFull. The limit on the body send is the same one that covers a small record exchange. A many-megabyte text body therefore has to fit inside that single bound, and on a slow link it cannot, even though nothing is wrong.

What I need is a second way of bounding the waits. In the first, the exchange as a whole is bounded, which suits the small config records. In the second, each step (each piece sent or received) must move within its time-out, and the total time is free. Raising the time-out for text requests would not work. A large enough body on a slow enough link would still exceed it, and a device that stopped reading would then keep the caller waiting for that whole long limit. Bounding each step gives both outcomes: steady progress never fails, and a stall fails after one time-out.

I'll put the send time-out, the receive time-out and the kind of bound into a small Bounds struct and pass that to Exchange instead of the single int. The defaults are kRequestTimeoutMs for both waits with Bound::Request, so ConfigRead, ConfigGet and ConfigSet pass Bounds() and keep their current behaviour. Exchange hands the bound to ConnectCommandPort. When the bound is EachStep it sends the body with SendPieces instead of Send. The header still goes with SendHeader in both cases, since it is small.

FaceConfigGet builds its own Bounds. The send time-out comes from m_nTextSendTimeoutMs, which I read with load(), since the member is probably atomic. The receive time-out keeps the existing kLongTextRequest choice, and the bound is EachStep. The reply body, up to the caller's capacity, then arrives through RecvPieces instead of RecvFull. The other checks stay as they are. A reply longer than capacity returns kReplyTooLong, a zero-length reply returns 0, and a short read still returns 0. The CTcpSocket side has to offer the Bound enum, the extra ConnectCommandPort parameter, SendPieces and RecvPieces. I'll need to check that the per-step mode there really applies the time-out to each piece and not to the total. The player also needs the m_nTextSendTimeoutMs member with a sensible default.

One edge case: for a zero-length body, SendPieces must succeed without doing anything, just as Send does now. Also, the log name stays on FaceConfigGet and ConfigGet only.

A test should use a scripted peer with a small receive buffer and a text body far larger than both sides' buffers, say 16 MiB. The per-piece time-out should be short, around one second. In one case the peer reads in steps with a pause after each, so the whole upload takes many time-outs. The request must still return the reply length, and the peer must receive one frame whose length and bytes match the body. In the other case the peer reads a little and then holds the connection open for a long time. The request must return 0, well before that hold ends, so that the time-out and not the peer is what ends it.